Several of our test files each carry their own copy of a small helper that reads a whole file into a string. The copies have drifted (one takes a string path, others take a filesystem path). Tests should share one helper so that file-content checks behave the same everywhere.

This logging test file defines its own ReadAll(const std::string&). It opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the text. At least two other test files have near-identical copies that take const fs::path& instead. I will delete the local copies and include a shared test header, FileText.h, which holds one definition. That is better than keeping per-file anonymous-namespace copies, which invite divergence. The shared version probably needs to accept both std::string and fs::path. A function taking fs::path covers both through implicit conversion, but I still need to check that it does.

While I'm in this file, I'll tidy the includes. The standard headers go together in one block, with algorithm and optional beside filesystem. I'm leaving fstream and sstream in place for now, since other code here may still use them; that needs a look. In the SafeFile test, sstream can probably go, and algorithm has to be added explicitly. No behaviour changes. The existing tests that compare log file contents should pass unchanged, and the helper must still read in binary so line endings are preserved.